The format tests can only exercise the plug-ins from the build tree. The package test needs to run the same tests against the packaged CLAP, VST3 and LV2 plug-ins and the standalone app as installed system-wide and unpacked under a chosen folder. That way it checks what users actually get.

Today each test reaches for the compile-time build paths directly. The CLAP host opens SUBKARN_CLAP_PATH, JUCE's VST3 loader uses SUBKARN_VST3_PATH, the LV2 tests and the test main use SUBKARN_LV2_PATH, and the standalone test execs SUBKARN_STANDALONE_PATH. Nothing lets a run point at an install instead. I'd rather not add per-test overrides or rebuild with different macros. So I'm declaring one lookup in this header, next to load, that takes an enum of the four artefacts and returns a path. The environment variable SUBKARN_TEST_INSTALL_ROOT selects the install layout: usr/lib/clap, usr/lib/vst3, usr/lib/lv2 and usr/bin. When that variable is unset or empty, the lookup falls back to the build macros.

Every caller has to switch over, including the test main's ~/.lv2 symlink. Several callers take a std::string now. The standalone path should be computed before fork, so the child only calls execl. Test files that didn't include this header before need it added. Tests should still pass both with the variable unset and with it pointing at an unpacked package.